The unit tests for `ARAnnotationView` and its main/normal state switching have grown long and repetitive. Each main-state test repeats the same setup: set alpha, set transform, clear animations. Each animation check needs several null checks and field-by-field assertions. Near-identical scenarios are split across separate tests. This makes the suite hard to read and hard to extend when the state rules change.

I want the same behaviour covered more compactly. That means table-driven cases where scenarios differ only in inputs, one-line checks of a recorded animation, and a fixture that puts the view in the opposite state before each update. No test should exist only to restate defaults.

Today `MainStateTest` has a `place` helper that only sets the frame and `initialFrame` and then clears animations. Most tests then set alpha or transform by hand and clear animations again before calling `updateMainState`. The `recorded` helper returns a raw `AnimationRecord` pointer. Each check therefore needs an `ASSERT_NE(..., nullptr)` followed by separate expectations on `duration`, `from` and `to`. The three normal-state tests (off screen, on screen, not animated) are really one behaviour with different inputs. Only the on-screen one is a loop.

My first step is to make `place` put the view in the opposite state of the one it is about to enter. When `isMainAnn` is false, the view gets alpha 1 and a 1.5 scale, which is the emphasised look. When it is true, the view gets alpha 0.5 and the identity transform. After that, every call to `updateMainState` is a real transition, and the per-test setup disappears. This also means each normal-state case starts from the emphasised appearance and must undo it. For that reason I think `SwitchingBackToNormalUndoesTheEmphasis` adds nothing and can go. The frame going back to `initialFrame`, alpha 0.5 and the identity transform are all asserted in the normal-state table.

I change `recorded` to return an optional tuple of (from, to, duration). One `EXPECT_EQ` against `std::tuple(V(...), V(...), 0.5)` then checks everything and fails readably when the record is missing, because gtest prints both optionals and tuples. The "transform is not animated" check becomes `EXPECT_FALSE(recorded(...))`. An alternative would be giving `AnimationRecord` its own equality, but comparing only these three fields keeps the test independent of any other fields the record may carry.

The normal-state cases become one table of (current, target, animated, expectAnimation). It covers five cases: off screen with animation requested, on screen without animation, on screen with animation, and the two "either end on screen" cases. Because `place` now sets alpha 1, I can pin the alpha animation's `from` as 1.0 too, not just its `to`. When no animation is expected, I assert that `animations()` is empty as a whole, not just that frame is missing. I do the same for the off-screen main-state placement, which tightens that check. The `SCOPED_TRACE` on `current.origin.x` does not tell apart the two on-screen cases at x 10. That is acceptable because they differ in `animated`, but it is worth remembering when reading a failure. The scale-condition table turns into plain tuples with a streamed trace message, and it keeps the same ten cases: height rounding, zero height, no superview, and numeric version parsing including "9.0" and an empty version.

`HookView` should inherit the base constructors rather than declare its own defaulted one. `make<HookView>(Rect)` and `fromArchive<HookView>()` then reach whatever constructors `ARAnnotationView` actually has. I still need to confirm the base offers a constructor usable by the archive path. I also drop `ANewViewHasItsInitialValues`, since it only restates field defaults, and the `initialized()` and archived-frame checks in the hook test. If any of those defaults matter to callers, I should check whether another test covers them before removing them.

The refactored suite needs to pin down a few things. The model values (frame, alpha, transform) change at once whether or not the update is animated. Only frame and alpha are animated, over 0.5, and only when either end is on screen. The transform is never animated. The main state enlarges around `initialFrame` to `{75, 87.5, 150, 75}` in the on-screen case. The scale transform appears only under the listed conditions. The file will need `<optional>` and `<tuple>` included.